When the PLC station's Noodstop hold is active, only the "Virtuele opstelling" window shows it. If that window is closed, the pupil in the main window cannot see why the outputs stay off and cannot release the hold. The main window should show the hold and offer the release.

Right now Program::build attaches the virtual station and gives it the PLC's status bar. The hold's status line and the release control live only in that station window, so a closed station window leaves nothing in the main window that shows the hold or can release it. I want a strip that appears only while backend.plc reports a hold. It carries the status text and a "Noodstop opheffen" button, and it lies over the lower half of window.FrameInstructie. This way no existing control moves or gets a new caption.

The strip must follow statusChanged and holdChanged. It must re-place itself when the anchor is resized or moved, and it must raise an accessibility alert when it shows. Tab order also matters: the release button should come right after CMD_ResetAlles so keyboard users reach it. Tests should cover these points:
- the strip is hidden with no hold
- it shows the PLC status text while held
- it covers the anchor's lower half
- the button calls releaseHold
- the tab order runs from CMD_ResetAlles to the button